The golden-reference tests compare the statistical objects (descriptives, frequencies, crosstabs, oneway, correlation, regression and the paired tests) against stored reference figures. The generic Stat summary and the grouped median, the multiple-response frequencies for category codes and for dichotomies, and the n-way tables are not checked at all. A regression in any of them would pass unnoticed. Extend the golden tests so these objects are compared too, on weighted and unweighted data and across the missing-value and percentage-base options, and make sure every reference family is covered by some test.

Right now the GoldenObjects fixture builds four datasets: survey data plain and weighted, and the small paired set plain and weighted. Each test fills a Figures map and calls CompareWithReferences with a prefix. The EveryFamilyIsChecked test lists the eleven covered prefixes, requires that together they account for every reference, and requires more than 800 of them. Stat, GroupedMedian, GMultRespFreq, GMultRespDiko and NTABOBJ have no checks at all, so a change in how they handle partner variables, limits, user-missing codes or percentage bases would pass silently.

Multiple-response sets need their own data: category-coded items q1–q3 with value labels, dichotomies m1–m4, and control variables g and s, with 9 user-missing on all but s. I'll describe that layout in a dataset description and build it from multresp.csv, plain and weighted, as two more fixture members. The enum of variable numbers follows the description order, so MG starts at 3 after id and w. SetUp has to assert the new sets were built, and TearDownTestSuite has to free them. The CSV and the new reference lines have to be added as well. The weighted set presumably uses w as its weight, as the survey sets do, but I'll confirm that in Build.

For Stat I'll run the cases the interface suggests: no partner, a partner (x1 with y, y with g), and several limits (55.5, 29, 28) that cut the partner's valid cases at different points. Each run records valid count, n, the integer flag, extremes, mean, sd and se. It also records the seven-figure GroupedMedian summary from GetSummary. Running these on both weightings is where the difference between valid cases and weighted n shows up.

Multiple-response results change with the percentage base. Rather than build a fresh object for each base, I'll set percentageBase, call FinishPercentages and read the FREQOBJ again. Codes get two bases and dichotomies three. A validPercent of -1 means a zero base, so I'll store it as missing. On the answers base, percent must equal validPercent, so I'll assert that there. Counts are recorded only for unweighted sets, since weighted data carries frequencies. Record names must stay stable. Codes take their value, formatted as integer or real depending on realValued. A dichotomy record holds its variable number, which I'll map back to m1–m4. I'll cover listwise and pairwise handling crossed with user-missing inclusion, toggled through includeUserMissing and Recompute. The two kinds start from opposite defaults: codes exclude user-missing and dichotomies include it. I'll also add one run that counts 9 as well as 1.

For n-way tables I'll walk the nested NtabLevel tree down to the last dimension, naming each cell by its keys. Every cell must be found again by FindCell at the same address. I'll record count and the three percents, plus per-dimension category counts, the case count and the number of cells. If an intermediate node has no next level, I'll stop with an assertion. Runs cover a variable against one and three controls, and a set against one and two controls, with some recomputed after switching percentageBase to 0. The lambda walk needs std::function for recursion, hence the extra include.

Finally, the family list gains stat., mrfreq., mrdiko. and ntab.. Each new test requires a minimum number of compared figures, so an empty or misnamed reference block fails. The total threshold goes from 800 to 1900, so dropped references also fail.